When a download fails, the FTP session builds the "Pendiente - …" status text from a name length that it gets from a callback. With no callback it assumes 12, so the real letter rule is skipped. The session should use the actual letter-based name length and update the main window's letter offset the way the main window does.

Today FtpSession carries a std::function named numLetras. nameLength calls it with the first letter of the remote path and falls back to 12 when it is unset. The letter rule and its side effect on the letter offset therefore live wherever the caller plugs them in. The tests pass a lambda that only records the letter and returns 12, and the status test passes an empty one, so the real rule is never exercised. Since numLetras probably already exists as a free function taking a letter and an offset reference (FileNames.h needs a check), I would rather call it directly. I will give the session a nullable std::int16_t pointer to the window's offset instead of the callback. That drops <functional> and removes the silent hard-coded 12.

When the pointer is null, nameLength updates a local offset that is then discarded, so callers that don't care still get the correct length. The letter becomes a string_view substring of remotePath. Every place that constructs an FtpSession needs the new last argument. The test fixture should hold an offset starting at a non-matching value, 7, and assert that a failed receive of "ENV/…" sets it to the value numLetras gives for "E". The test should also check that the status line still shows the rightmost characters of the remote path.